Today a session can be started with the observer id "ALL". That id is what a summary uses for the pooled results of all observers, so one observer's results with that id cannot be summarised without clashing. The program should refuse "ALL" at startup with a clear message explaining why.

In openRun the observer id is only checked to make sure it works as a file name, through study::fileNameProblem. After that the out folder and the design are checked. Nothing stops an observer from being called "ALL". The observer window's comment says such an observer cannot be summarised, so the problem only shows up after a whole session has been run. I would rather reject the id up front, next to the other --observer check, than deal with it later in the summary. I compare against study::allObservers, probably defined in summary.h, so the reserved name lives in one place. The error returns exitBadInput like its neighbours, and it tells the user to pick another id.

The comparison is exact, so an id like "all" in lower case still gets through. The comment in ObserverWindow::showResults needs rewording, because a session can no longer have an observer called "ALL". A SessionProgramTest row should check that setting the observer to "ALL" fails with a message that begins "--observer: 'ALL' names the results of all observers in a summary".